The trace log file is created with mode 0640, but the service's other log and data files are now created 0644. The trace log should be created 0644 as well, so non-root users can read every log the service writes and permissions stay consistent.

TraceLog checks the size of s_strPath with stat and calls RotateLocked when the line would push it past s_qwMaxBytes. It then opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0640. The log and data writers elsewhere are moving to an open-and-fdopen helper that creates files 0644 and also refuses symlinks. The trace file is the only one left at 0640, so anyone who can read the other logs still can't read the traces. The open here already carries O_NOFOLLOW and O_CLOEXEC, so the only thing to change is the mode, 0640 to 0644. The size check, the rotation, the flags and the raw write path stay as they are.

The mode only applies when O_CREAT actually creates the file, so a trace file that already exists keeps its 0640 bits. Whether RotateLocked renames the old file so the next write creates a fresh one probably decides when 0644 takes effect, and I still need to check that. The final bits are also masked by the process umask. That differs from the helper's comment, which says 0644 "whatever the umask", so I should check how that is achieved. A test should remove the trace file, log once, and assert the resulting mode under a known umask. It should also assert that a symlink placed at the path is still refused.